Discovery pages that the session thread sends to a client carry each dataref's name, type and width, and nothing else. A client that lists datarefs cannot show what a value means or what units it is in, so users have to look that up in the simulator's own documentation. Each discovery entry should also carry the dataref's units and description, taken from the simulator's list file. A page must still always fit its message, however long a description is. The slow first reads should happen on the session thread and never on the simulator's thread.

Today session_send_records takes up to DISC_PAGE_MAX refs with disc_take_page and hands them to proto_build_disc. The static_assert that keeps a page inside SESSION_DISC_CAP uses a local SESSION_DISC_ENTRY_MAX: a comma, the fixed JSON of the entry, a name of at most NAME_CAP - 1 bytes and two 32-bit numbers of at most 11 characters each. That bound has no room for anything more. Once units and a description join each entry, a local count of characters cannot be correct anymore, because the description's length is unbounded.

So the encoder should decide how long an entry can get and keep to it. It will cut the description until the whole entry fits, and it will export that bound as PROTO_DISC_ENTRY_MAX. The session's assert then uses the same constant the builder enforces, so the two can't drift apart. I keep SESSION_DISC_HEAD_MAX and SESSION_DISC_TAIL_MAX as they are. The notes come from disc_notes_for_page, which looks up the current page's refs and returns an array that proto_build_disc takes as a new argument. Reading the list file is file I/O, so it belongs on the session thread, next to the send. I will say so in a comment so nobody moves it to the flight loop. I still need to check how disc_notes_for_page stores its result and how long it lives. It probably returns a buffer owned by the session thread that is valid until the next call, which is fine because we use it right away.

Loading and parsing the list file the first time may be slow. For that I add a warm-up hook. The transport keeps a function pointer set through transport_set_warm_up, and transport_run_warm_up calls it if one is set. session_run calls it first, before it builds hello and starts accepting clients. The cost is then paid once, off the simulator's thread, before any disc page needs it. A missing hook just does nothing. The plugin side still needs to register the warm-up, and that should be checked. Alongside this, prof_measure gains a deadline and caps its runs at PROF_RUN_MAX reads, so one slow dataref cannot push a tick far past PROF_TICK_BUDGET_NS.

Tests should pin down that a page of DISC_PAGE_MAX entries, each with a name of the longest allowed length and a very long description, still fits SESSION_DISC_CAP and parses as valid JSON. They should also check that descriptions are cut without breaking an escape sequence or a UTF-8 character. Refs with no note should still be sent with empty or absent units. Finally, the warm-up should run once per session_run, and a missing warm-up should be harmless.